Today, adding a translation means editing test lists by hand. The layout test that checks no text is cut off only visits a fixed set of locales (en_US, es_ES, fr_CA, de_DE), so a new language gets no layout check unless someone remembers to add it. The help-picture test uses it_IT as its example of a language without a translation, which breaks once Italian ships. When a language lacks its help pictures, the failure gives no hint of what to do. The tests should follow whatever languages ship, and a missing picture should name the file and how to draw it.

The cut-off test in LanguageTest loops over four hard-coded locale names: "en_US", "es_ES", "fr_CA" and "de_DE". It opens the window in each one and checks every page. ShippedLanguages() already exists and is what the program itself uses, so the test can lag behind it. A translation added later gets drawn by the program but never checked for clipped labels. I want the loop built from ShippedLanguages(). US English goes first, because English is the width the window was drawn for and it is not a shipped translation.

ShippedLanguages() returns language codes such as "es" or "fr_CA", not full locales. Passing "es" to QLocale gives the locale Qt thinks likeliest for that language, es_ES. That is close enough to what the old list checked, and I'll say so in the comment. The trace then has to use locale.name(), since the test no longer holds the original strings.

The help-picture test has the same weakness in another spot. Its case that falls back to English uses "it_IT", and that stops being true the day Italian ships. Another test file makes the same assumption. I'd rather have one shared helper that returns a locale we do not translate, used by both. I'll put it in a small test header, probably called UnshippedLocale.h. The cases table then holds QLocale values built from language and country enums for Spain, Canada and the US, plus that helper. That removes the parsing of Latin-1 strings.

The second half of that test already loops over ShippedLanguages() and checks that HelpPicturePathFor and CalendarHelpPicturePathFor give something other than the English default. It uses EXPECT_NE, though, and a failure just prints two paths. The person who hits this is someone who has just added a translation. They should be told which file is missing in resources/ and the command that draws it, scripts/make-help-picture --language with the code. I'll switch to EXPECT_TRUE with a streamed message, because the inequality itself is not the useful part of the failure. A short comment will say that the pictures are committed beside the others and that the build embeds what resources/ holds.

With these tests reading the shipped list dynamically, the hard-coded ShippedLanguages() equality in the translations test goes away. Something still has to guard the list. The translation-files test can check that each .ts file, apart from the English plurals, is exactly one shipped language, and that the README's promised de, es and fr_CA are still there. That way a lost file fails loudly instead of quietly shortening the loop. The English case needs care, because "en" must not appear in ShippedLanguages(). The unshipped-locale helper needs care too: whatever it returns has to stay outside ShippedLanguages(), or the fallback cases stop testing anything.